The program's private temporary folder is used again whenever a directory still exists under its remembered name. It should be used again only if it still belongs to the current user and nobody else has any access to it; otherwise a fresh one should be made. Separately, the startup cleanup leaves behind empty private folders of processes that have already ended until they count as stale. These should go right away so the temporary folder does not fill with them.

Today `PrivateFolder` returns the cached `g_folder` if this process made it, it still lies under the current temporary base, and `lstat` reports a directory. The only reasons it is made again are a changed base, another process, or a folder that has vanished or is no longer a directory. If a cleaner removes it and someone else makes a directory under the same name, or its mode is widened, we would still write into it. I will add two more conditions to the reuse test: `st_uid` must equal `geteuid()`, and `st_mode & 077` must be zero. If either fails, the code falls through to the existing path that makes a new `orvane-<pid>-XXXXXX` folder, so nothing else changes there.

In `RemoveStaleIn`, a private folder is only touched when `Stale(path, pid)` holds, and then its contents and the folder are removed together. I will split those two steps. Contents are still removed only when `Stale` says so. The folder itself gets an `rmdir` whenever `kill(pid, 0)` fails with `ESRCH`, meaning its maker is gone. `rmdir` fails on a non-empty folder, so this removes only empty ones, and any folder still holding files keeps waiting for `Stale`. `EPERM` means the pid is alive under another user, and I treat that as not gone. A reused pid keeps the folder until a later run, which is harmless.

Tests should check that a cached folder whose mode was widened is not returned and a new one is made instead. They should also check that an empty `orvane-<pid>-…` folder named after a pid that does not exist is removed by the cleanup.